The clinical assessment window builds its line rules by listing values in the struct's field order, which breaks quietly if fields move. It also keeps a "Notification" string that looks unused. I want the rules set up field by field, with the same behaviour and no dead constants.

Today lineRules() builds LineRules by braces in field order: the ClinicalLineTexts() pointer first, then ui::Icon::Information as the revoke question icon. It then sets reloadOnNo and the revoke retry text. This only works while texts and revokeQuestionIcon stay the first two fields, in that order. The shared LineRules struct is gaining default member initializers, with texts starting as nullptr and revokeQuestionIcon value-initialized. A rules object is then never half-garbage. Once the struct has defaults, setting each field by name reads the same as the lines after it, and it no longer depends on field order. The cash assessment window gets the same treatment so the two stay alike.

The values don't change. Texts still points at ClinicalLineTexts(), the icon is still Information, and reloadOnNo is still true. The kNotification constant in the anonymous namespace looks unused here, so I'm dropping it, but I'll grep the file first. kConfirmation stays. A test should check that the clinical rules still carry the clinical texts, the Information icon and reload-on-No.